In the Type 4 record dialog the lists are sized to their narrowest, so their items get cut off, including the GCA list, whose items change with the record. The header preview takes all the spare width. Lists should show their items in full where the screen has room, while the preview stays useful on small screens.

Today previewSideWithinScreen starts from the available screen width. It subtracts the frame, the margins, the spacing and the fieldsColumn_ minimum width, then clamps the result between 64 and kHeaderPreviewSide. Because only the minimum width counts, the preview takes every pixel beyond the lists' narrowest size. Once the combo boxes use AdjustToContents, that would still squeeze them back. If I simply switch to the column's sizeHint instead, a small screen would collapse the preview to 64 even when narrowing the lists could free real room.

So I'll compute both amounts of room beside the column: one with the lists at full width, one with them narrowed. The preview takes the room beside the full-width lists, but where that is small it may take up to a modest 200 from the room the narrowed lists leave. The result is still clamped between 64 and kHeaderPreviewSide. I'll put this in a pure headerPreviewSide function next to headerPreviewSize, moving the algorithm include there, so it can be tested without a screen. Tests should pin down these cases: ample room gives the kHeaderPreviewSide cap; little full-width room with ample narrow room gives 200; narrow room under 200 gives that narrow room; both rooms tiny gives 64.